Library rows (artists, categories, songs with their files, performers and categories, and packages) are written in two unrelated ways. The programming-data generator builds its own bulk INSERT text, and the database tests format SQL by hand with quoted arguments and read back new IDs with `SELECT MAX(ID)`. Each copy has to know the table and column layout, and the two can drift apart. I want one shared way to build library rows that serves both the generator and the tests. The generator must keep its speed, its summary counts and its seeded results.

Right now the generator file has its own `TInsercionEnBloque` class. It batches VALUES groups and sends them once it holds 400 rows or more than 500000 characters, and it has an immediate mode, a deferred mode and an ignore-duplicates mode. `Artistas`, `Categorias`, the song loop and `Paquetes` each build one of these per table and pass it positional value lists. The order of those values has to match a column string written elsewhere. `Terminar` returns the row count, which goes into `m_r`. The test fixtures (`ZelDmTest::Cancion`, `Categoria`, `Artista`, `AsignarArtista`, `Paquete`, plus the engine test's setup) write similar inserts with `.arg()` and quotes, then fetch the new ID.

I mean to put this knowledge into one builder, `TConstructorBiblioteca`. Its calls are `Artista`, `Categoria`, `Cancion`, `Paquete` and `AsignarArtista`. Per-row extra columns go in a named `TColumnasSQL` (`Entero`, `Texto`, `Real`, `Fecha`, `Literal`). A song is a `TCancionBiblioteca` that carries its audio columns, files, artists, entry date and categories. The tests use the default mode and get IDs back. The generator creates it with `TEnvio::EnBloque`, calls `Enviar()` at the end of each stage and reads counts with `Filas(table)`. I prefer this to keeping the generator's class and only fixing up the tests. Named columns remove the positional coupling, and both callers then depend on the same mapping of a song onto `audio`, `AudioArchivos`, `AudioArtistas` and `AudioCategorias`.

The delicate part is order. The existing comment says categories must go in before songs, because the insert trigger on `AudioCategorias` averages durations, and that is only cheap while `audio` is empty. Today this works because `audio`, `AudioArchivos` and `AudioArtistas` are deferred while `AudioCategorias` is immediate. The builder's bulk mode has to keep that order when `Enviar()` runs. The later `UPDATE categorias ... DuracionPromedio` still fixes up the averages. `AudioCodigosSonoros` stays on `TInsercionEnBloque` in deferred mode, so that class has to stay reachable here, probably through the new header. The statement count becomes `m_sentencias + m_biblioteca.Sentencias()` so that the summary still includes everything.

The seed gives me a second constraint: with the same `semilla` the output should stay the same. The calls to `Entero`, `Prob`, `UsoAnterior` and `Real` have to happen in the same order as before. Braced lists were evaluated left to right, and chained builder calls keep that order. In `Artistas`, `Prob` still runs before the time and before `UsoAnterior`. In `Paquetes` I replace the `enPaquete` counter with a member list and a `cerrar` lambda. A package opens on the first eligible song (`paquete == 0`) or when four members are collected. It draws `UsoAnterior` at that moment, as before. Songs whose ID is divisible by 10 stay loose. The last partial package has to be closed after the loop, and an empty list must not make a package.

Other things that change with this: `ZelDmTest` gets a lazily created builder that is reset in `TearDown` before `dm`. The engine test builds its categories and artists through the builder, with the separation given in seconds (`7200` for Rock). The `PrintTo` helper there gives way to a stage-driving class, which I still need to check against its uses.

Tests should pin down several things. The generator summary counts (artists, songs, files, song artists, song categories, packages) must equal the rows actually in each table. A fixed seed must still give the same data. `DuracionPromedio` must be filled after generation. Packages must hold at most four songs, and no song with an ID divisible by 10 may be a member. In immediate mode the IDs the builder returns must match the inserted rows, and names containing quotes must go in intact.